Today any program that uses tasks is rejected at build time with "veskc: tasks are not available yet". Users want spawn, join and parallel loops to compile and run, so that work can actually be spread across threads instead of the compiler refusing.

Right now build_program_image dies whenever program_tables.PROGRAM_USES_TASKS is set, before any labels or code exist. The rest of task code generation is being built alongside this file. That includes spawn, the per-pool marks and joins in gen_function and gen_while, parallel for, and the task builtins. So the image builder should stop refusing and start carrying the per-task machinery. Every spawned function and every parallel worker needs a stub, and TASK_STUB_LABELS records those stubs. Callers jump to stub labels through fixups, so the labels have to exist before any function body is generated. I create them right after create_runtime_labels, next to the other label setup. I emit the stub bodies after the container routines and before the runtime routines. There they share the same listing-drop treatment at the end: cb.listing.pending is cleared, so the stubs stay out of the lir listing the way the runtime routines do.

I keep the target check unchanged. Windows and macOS still die, so tasks only reach the targets that already generate code. Programs without tasks should probably get no stubs at all. I need to check that create_task_stub_labels and emit_task_stubs do nothing when the stub map is empty. That keeps non-task images as they are.

Tests should cover several cases. A spawn with a named handle that is joined. An anonymous spawn that is joined implicitly at function return. Tasks spawned inside a while body, which are joined each pass. A parallel loop with a reduction. Finally, a check that the image for a task-free program stays the same as before.